Clipboard commands misbehave at the edges. Pasting clipboard contents that are not a whole copy of this editor's cells, or were made by a later version, silently does nothing, so the user cannot tell why Paste failed. Turning a selection whose turned shape is larger than the map goes ahead anyway instead of saying it does not fit. Pasted or turned floating cells do not take the map's size into account. Running out of memory during copy, paste or turning floating cells is not reported. Each of these cases should leave the map as it was and tell the user plainly what happened.

Today RunPaste returns false when the document is empty. It then decodes the clipboard with DecodeCellBlock, and returns false again if the block is missing or the read-only test fails. A clipboard that cannot be decoded is handled exactly like a refused paste, with no message. The floating block is built with FloatingBlock(block, cell), which has no idea how big the map is. In RunTurn, a floating block is turned by TurnFloating without the map size either. A selection is turned right after the read-only test, even when its bounds, once transposed, are wider or taller than the map. None of copy, paste decoding or turning a floating block is guarded against running out of memory. Only the selection turn runs inside GuardedEdit.

For paste, I want the read-only test to come first, before any decoding. The decoding and the building of the floating block then run inside GuardedCommand. That guard probably catches the allocation failure and reports it through the new ReportCommandOutOfMemory, which says the command did nothing. A plain flag records whether decoding failed. Once the guard returns, an unreadable clipboard gets its own error message titled "Paste". The floating state is assigned only when the guard finished and a block was produced, so a half-built paste never replaces what the tools already hold. I pass state.document.size() into FloatingBlock so the paste can be kept on the map. FloatingBlock's signature has to change to match.

I also want a RunCopy that wraps CopySelection in the same guard, so the copy command shares the same out-of-memory path as paste.

For turning a selection, I could let TurnSelection clip whatever falls off the map, but that quietly destroys cells. I would rather refuse up front with TurnFitsOnMap and explain the problem. The message gives the turned size, which is the selection bounds transposed, next to the map's width and height. Its title is EditName(EditKind::Rotate). A floating block that is being moved still does not turn during the drag. Otherwise TurnFloating is called with the map size inside GuardedCommand. Beyond the FloatingBlock change, TurnFloating needs the new size parameter, and TurnFitsOnMap must exist in the selection editing code.

One edge case follows from the new order. A read-only map now asks its question before the clipboard is even looked at, so an unreadable clipboard on a read-only map may trigger that prompt first. Tests should check several things. Pasting garbage bytes shows the unreadable message, returns false and leaves any existing floating block untouched. A selection whose transposed bounds exceed the map shows the information message and changes neither the map nor the undo history. A block that fits still turns as before. A paste near the map's edge lands with the map size taken into account. Where the test platform can simulate a failed allocation, copy and paste should report it and leave the state unchanged.